The translucent dark frame behind the high-score panel sits a few pixels too low at the top. The best list's first row starts above the frame's edge and crosses it, which looks broken. The frame should begin level with that first row.

DrawFrame paints a black rectangle at 0.6 alpha, starting at x = W - 8 - s and y = H - 432, 322 wide and 422 tall. That puts its bottom at H - 10. The best list's first row is drawn with its top above H - 432, so that row straddles the frame's upper edge. I move the top to H - 436 and grow the height to 426. The bottom stays at H - 10, and the width and the divider line at H - 160 are unchanged. Shifting the list down instead would disturb rows below, so raising the frame is the smaller fix. I'll also leave a comment saying the frame's top is tied to the first row's top.

A test should record the DrawRect calls through the new rectangle log. It should check that the frame's top edge is no lower than the inked top of the first best-list row, and that its bottom stays at H - 10. Running at more than one window size would confirm this holds for any W and H.